Reading the fluency threshold from the stored settings pulls in the facts module just to match the saved seconds against the allowed choices. The settings reader should own that parsing itself, with unchanged results, and drop the row-entry helper the dialog no longer needs.

Today ReadThreshold hands the stored Lernstand seconds text to FluencyThreshold in the facts module. That function walks kThresholdChoices, returns the matching seconds when the text equals a choice's decimal form, and otherwise returns kThresholdDefault. Both the list of choices and the default live in the FactState header, which the settings reader includes for FluencyThreshold. What seconds a grown-up may pick is a settings concern. The facts side only needs a threshold in milliseconds, which RightAndFast and State already take. So I move the loop into ReadThreshold and move the constants out of FactState to the settings side, probably next to the other keys. Then the include can go.

The comparison must stay an exact string match. "06", " 6", an empty value or an unlisted number like "4" all fall back to the default. A test should pin "3", "6" and "12" to their seconds and those odd inputs to the default. Any other callers of FluencyThreshold still need a look before it is deleted.

RowEntry existed only so the config dialog could write row one by hand after a save with no row chosen. The new save path reports which rows are in force and handles that case itself, so RowEntry has no callers left and I remove it.